The web page shapes a map only by smoothing, while glenvar-cli can also erode it (--erode, --erodibility), run talus (--thermal) and draw rivers and lakes (--rivers). Page users should get the same stages. The page's pictures should show rivers and lakes when a threshold is set, and its recipe should record that threshold. The page keeps one shaped copy of the map, and that copy must be rebuilt whenever any stage setting that affects it changes. Otherwise the shading and waters come from stale heights and stop matching what the recipe claims.

Today `WebMap::ShapedGrid` keeps one shaped copy of the terrain's altitudes. Its only key is `shapedRadius_`, where -1 means none has been made. It rebuilds the copy when `stages_.landform.smoothRadius` differs from that key, and it runs `RunStages` with the terrain's water level. `Generate` and `Load` reset the key to -1. `Render` uses the copy only for relief shading. The recipe records the landform stages, regions, shade and edge. Nothing draws waters.

The page's stages are growing to match glenvar-cli: an erosion step count, erodibility, a thermal (talus) step count and a river threshold. Once `RunStages` gets those, a cache keyed on the radius alone would hand back a grid eroded with old settings whenever only erosion or talus moved. Erosion also takes the water level as its base, so a grid eroded at one level is wrong at another. I am replacing the radius key with a made flag, the `LandformStages` the copy was made with, and the level it was made at. The cache stays valid only while the smoothing radius, erosion steps and thermal steps all match. Erodibility and the level count only when `erodeSteps > 0`, because without erosion they change nothing. This way, dragging the water-level slider on an uneroded map keeps its copy instead of reshaping every frame. I could compare the whole struct and the level every time, but that would throw the copy away for changes that cannot affect it. Generate and Load clear the made flag just as they cleared the radius before.

For the waters, `Render` draws rivers and lakes when `riverThreshold > 0`, after shading and before the point marks. It draws them from the shaped grid, so they follow the same heights the shading uses. A small private helper takes the drainage with `Drain` (single thread, as the page runs one), then `LakeMask`, then `RiverMask` at the threshold, and hands all of it to `DrawWaters`. It follows the same sequence the Python side uses to match `--rivers`. With a threshold of 0 the path is skipped, so the pictures stay as they are. `Recipe` gains `options.riverThreshold` so the text it writes reproduces the picture; the recipe-text side probably needs a look to confirm it prints that option. The binding that sets the stages now reads an object and clamps each numeric field, and the recipe parser learns the new options; both live elsewhere.

Edge cases are what the key has to get right. One is erosion turned off while erodibility stays set: then it must not trigger a rebuild. Another is a level change on an eroded map: it must rebuild. After Generate or Load, even identical settings must rebuild, because `shapedMade_` is false. Thermal steps always count, since talus runs whether or not erosion does.

Tests should cover each of these. Changing erodibility or the level leaves the shaped grid untouched when erosion steps are 0, and changes it when they are positive. Changing thermal steps always rebuilds. A render with threshold 0 matches the earlier output. A positive threshold puts river and lake pixels in the picture, and the recipe carries the threshold as `--rivers`.